Today the demo always builds the show's own timeline, and the tests can only swap in a shorter timeline through a link-time seam. That seam replaces BuildShowTimeline behind the runtime's back. Whoever starts a run should be able to choose the timeline it plays through the run's options. A test could then run a short timeline without link tricks.

The start-up sequence currently calls BuildShowTimeline once both modules are loaded, before PrepareEvents. The tests get around this with the seams: replaceShow and replacementTimeline let a test record the call but build its own timeline, such as ShortTimeline. That ties the runtime to the show script and leaves the choice hidden in link-wrapping. I'd rather let DemoOptions carry a plain function pointer, buildTimeline, taking the DemoApp. A virtual hook or a std::function would both be heavier than a struct that is read once by the DemoApp constructor needs. To keep it simple, a null pointer means no events: the show draws nothing and never starts. Besides `startOrder`, the other exception to "zero keeps the show's behaviour" is that the host program must name the builder, and the header comment has to say so. A forward declaration of DemoApp is enough here.

The zorvenia program, the capture tool and HeadlessDemo::Options must now set BuildShowTimeline themselves. The tests drop the replaceShow and replacementTimeline seams and set the option instead. The start-up test should check that the builder is called exactly where BuildShowTimeline used to be called. It does this through a recording wrapper that logs "buildTimeline".